On a machine without a camera, such as most desktops, the QR scanner only reports that the camera is unavailable. A parent there has no way to pair a device or join a family by its code. Instead of failing, the scanner should accept a picture, for example a screenshot of the other device's code pasted from the clipboard. That picture should be searched the way a camera frame would be, and the first code found should be delivered exactly as a scanned one would be.

Today startCamera() returns cameraUnavailableText() in two cases: when input_ is Input::none, and when the default camera path finds a null default video input or an empty list of inputs. The base QrCodeScanner treats that as a failure, so the sheet has nothing to offer. What is missing is an image route for camera-less machines. I want the base class to own the rules for it: offersImageInput() and readImage() only act while scanning and before any code has been delivered. The camera implementation then only has to declare the offer and supply decodeImage().

In both no-camera branches I return std::nullopt after calling offerImageInput(), so startup counts as success and the base emits imageInputOffered(). QCamera errors still go through the existing unavailable path. I could write a separate still-image decoder, but that would mean two decoding paths that can disagree. Instead, decodeImage() wraps the picture with videoFrameFromImage() as a BGRA8888 frame and passes it to decodeQrFrame(), which the camera frames already go through.

A full-resolution photo could be very large, so anything with a side over 4096 is smooth-scaled down to fit, keeping the aspect ratio. A code in such a photo still has plenty of pixels per module. decodeImage() is const and must not touch the decoder thread. Tests should use a scanner built with Input::none and check several things: start succeeds and offers image input, a clipboard screenshot of a pairing code reaches onCode, a second picture is refused, and a picture without a code returns false.